Once an axial analysis has succeeded and enabled the result commands, a later run that computes no capacity leaves those commands enabled. A pile longer than its layers is one such run. The stale menu items and pane buttons still point at results that the failed run no longer backs, and ResultCommandsEnabled is not cleared.

When a run computes no capacity, every result command (menu items and toolbar buttons) should turn grey, ResultCommandsEnabled should drop to 0, and the profile should be drawn plain. A run with a failed settlement method still computes capacity, so it should keep its capacity views. A correct run afterwards should enable everything again.

Today `run_axial_analysis` sets `state.result_commands_enabled` to 1 only when `outcome.capacity_computed` is true and never resets it. A refused run therefore inherits whatever the previous run set. It also always applies `run_result_command_states(outcome.run_status)`, which assumes some results exist. The existing StatusesAndCheckCodes test encodes that assumption: it starts every result menu item at enabled and expects 40103 to be enabled unconditionally. A failed profile check still shows its red message, but the commands behind it stay live.

The fix belongs at the point where the outcome is consumed. I can assign `result_commands_enabled = capacity_computed ? 1 : 0` and choose between the status-driven state set and an all-grey set. I considered pushing the grey case into `run_result_command_states` itself. That function is keyed only on run status, though, and a failed settlement method still has capacities. The status alone can't tell "no capacity" from "method failed", so `capacity_computed` is the right discriminator. The all-grey set has to cover the toolbar buttons as well as the menu items. After that, `refresh_command_states` and the profile redraw should probably pick up the flag and draw without curves, and I still need to check that they do.

The StatusesAndCheckCodes expectations then become conditional on `c.computed`. Each menu item's default becomes `c.computed` rather than true, with the per-id overrides unchanged. 40103 follows `c.computed`, and 40102 and 40114 additionally require `c.computed`. Expectations for 40110 and 40109 depend only on success or status 400, so they can stay as they are. This only holds if no table row with `computed` false also has `success` or status 400 set. I should confirm that against the case table rather than assume it.

The new real-core test needs a sequence, because the bug only shows after a good run. With the load-transfer socket method, I run once and assert every menu and toolbar command is enabled. Then I set the pile length to 25 m against the two default layers totalling 15 m and rerun. The check message should start with "Warning:\tPile length is greater than". Every command should be disabled, `result_commands_enabled` should be 0, and the draw recorder should show no curve draws and at least one plain draw. Finally I restore 10 m and rerun, and expect everything enabled, the flag at 1, and the last draw with curves. Clearing `draws_` before the failing run keeps the first run's curve draws from polluting the count.

The edge case to watch is the failed settlement method. It computes capacity but is not a success, so it must keep its capacity views while 40062 and 40110 stay tied to success. Routing through `capacity_computed` rather than `is_success` preserves that.